Test-only doubles such as the manual clock and the fake extension activator and profile service live in the application's own source tree, next to real runtime and platform code. They should live with the tests, so the shipped product carries no test scaffolding and the tests own their fakes.

Right now this trace test, like many unit and integration tests and the shared app fixture, reaches these doubles through product paths: core/runtime/manual_clock.h and tunnel/platform/fake_extension_activator.h and fake_profile_service.h. That places them in the product's namespace of headers, and they are probably compiled into the product library alongside qt_clock and the real activators. I move them into a test support location that is on the test include path, and every test includes them by bare name. I prefer that to keeping them in place and excluding them from the product build, because the paths would still suggest product code. Other helpers this test depends on, a fixed tunnel bypass and scripted counters, also become standalone headers included at the top. Some other tests pick up the same helpers.

Every test that names the old paths has to change in the same step, including the app fixture header, or the build breaks. The build files also need the support directory on each test target's include path, and the product target needs to stop listing these sources; I still need to check both. The deciding check is that the product target builds without the fakes and every test target still compiles and passes unchanged.